The data export is incomplete for heavier users. Daily digests stop at the most recent 60. Tasks and events come through the same reads the list screens use, so they are capped too: tasks at 300, and events at whatever that read returns. Anyone with more rows gets a file that looks finished but quietly drops the older ones. The export should hold every task, event and daily digest the user owns, read in pages the same way pending items already are. Rows that share a sort value should also come back in a stable order across page boundaries.

Today, exportUserData pages only through pending_items. It builds a RestQuery filtered on user_id and ordered by id, then hands it to RestPaging::readAll so each request asks for a Range. For everything else it reuses screen-oriented calls. fetchRecentDailyVelmos gets exportedVelmoLimit, which is 60. fetchOpenTasks(true) is another one, and the existing export test pins its limit at 300. fetchEvents() is the third. The test checks that the digests read sends limit=60 and the tasks read sends limit=300. Those limits are the bug: the export is meant to be complete, and a limit truncates it without any sign.

Changing those fetchers is the wrong fix, because the list screens legitimately want recent or open rows with a cap. I'd rather pull the pending-items paging into one helper that all four tables use. It takes a table, an owner id, a sort column and a direction, and it reads through RestPaging::readAll with a Range per page and no limit parameter. Items keep ordering by id ascending. Digests order by date descending, tasks by created_at descending, and events by start_date ascending. Each read should carry its own label (exportedVelmosLabel, exportedTasksLabel, exportedEventsLabel) so a failed page names the right table.

Ordering needs care. Offset paging on a non-unique column can repeat or skip rows when many rows share a value, such as tasks created in the same second. So when the sort column isn't id, the helper adds id as a secondary key in the same direction. That makes the order total. The same concern applies to the pending-items paging that RestPaging drives for fetchPendingItemsSince. Its order should become created_at.desc.nullslast,id.desc.nullslast, and its test's expected string changes to match. A new test there puts 1001 items all at the same timestamp and checks that the ids come back in one descending order across pages.

For this export test file, the first test's assertions move from limits to a loop over daily_velmos, velmo_tasks and velmo_events. For each table it checks three things: the user_id filter is eq.<user>, there is no limit query item, and the first Range header is 0-999. The existing check that the tasks read carries no completed filter stays, so closed tasks are still exported.

Then I add a volume test. It seeds 1001 tasks, 301 events and 61 digests, chosen to sit just past the old or typical caps and, for tasks, past one 1000-row page. Tasks share timestamps two at a time, a third are marked completed, and events share start dates four at a time. The test checks the exact array sizes in velmoTasks, velmoEvents and velmos, and the exact summary sentence. It also checks that the last tasks request asked for 1000-1999, and that the tasks order filter is created_at.desc.nullslast,id.desc.nullslast.